When a camera can't be opened, the failure message always says "device not opened (another program may hold it)", whether or not another program actually has the device. Users need to be told clearly when the camera is in use by another program. Any other open failure should be reported plainly, without guessing at a cause.

Right now OpenCandidate calls dev.AcquireIoHandle(), and on failure it returns one fixed message that hedges about another program. AcquireIoHandle opens m_szDevPath exclusively through deviceWorld().CreateFile, which reports a lastError. That error is never used, not even in the failure trace, so the caller can't tell a sharing violation from any other failure. I'll keep the reason on the device object: a member m_dwOpenError set to lastError when the open fails and to 0 when it succeeds. OpenCandidate then picks "in use by another program" for ERROR_SHARING_VIOLATION and "device not opened" for everything else. I prefer storing the error over changing AcquireIoHandle's std::int32_t return value, because other callers probably rely on its current truthiness.

A few edge cases need attention. AcquireIoHandle may have early exits before CreateFile that leave m_dwOpenError stale from an earlier attempt. Those still need a look, and possibly a reset at the top. Tests should make CreateFile fail with ERROR_SHARING_VIOLATION and check for the "in use" message. They should also check that some other error gives "device not opened", and that a successful open leaves the error at 0.